Reading the end of a log file for the receive display (only the rows that survive the line limit) lives inside the main window code, so nothing tests it apart from the window. I want that read to sit with the display-tail logic and be tested directly: it should return the last rows decoded as ISO-8859-1, and report a read failure with no text when the file cannot be read.

Today the main window carries its own readDisplayTail. It takes the file's size, asks kirt::DisplayTailStart where the wanted rows begin, seeks there and reads to the end. It builds a window-local FileResult and reports failure through cannotRead with the file's errorString. The logic depends only on a QFile, a column count and a row count, so I am moving it next to DisplayTailStart as ReadDisplayTail. It will return a shared kirt::FileResult that carries a FileFailure, a reason and the text. The window then only has to turn the failure into box text through a switch over the failure kinds, rather than each reader building its own message. The window's includes and helpers have to change to match.

The test should pin down two things. First, a temporary file holding three CRLF lines, one of them with byte 0xE9, read at 80 columns for 2 rows, gives exactly "two\r\nthr\u00E9\r\n". That checks the starting point and the Latin-1 decoding, and shows that a CRLF pair closes one row rather than two. Second, a closed file still reports a size from disk, but the seek fails with a Qt warning, so the result must be FileFailure::Read with empty text. Because the warning names the device class, I match it with a pattern, not the exact string.